The test of outside JSON input only gives each input a value nested 100,000 deep. That shows nothing crashes, but not that the readers' depth limit does the refusing. Some rows would pass even with no limit at all. A whole channel message nested deep is ignored anyway, since it isn't a message. The test should also feed a value just one level past the limit. Each input should carry the deep value where a reader without the limit would act on it differently. The test's own reload counting and settings reads should not be flaky or order-dependent.

Today the test builds one 100,000-deep array string and splices it into each input. Each row's `deep` field is a finished string. The loop asserts that its depth is at least 100,000, takes it, and compares the result with the result for the malformed control. A value that deep is extreme. Any reader might refuse it for reasons of its own, so a row passing says little about `rec::kJsonDepthLimit`. An off-by-one in the limit, such as the parser counting the root or skipping empty containers, would not show here at all. So every input should also be taken with a value exactly one level past the limit, `deep_json::arrays(rec::kJsonDepthLimit + 1)`, alongside the 100,000-deep one.

That means a row can no longer hold a prepared string. It needs a function from the deep value to the input text holding it. I'll turn `replaced` into a function that returns such a function, capturing the good JSON and the pointer. The hand-built rows, the browser message and the combo contents, become small lambdas that splice `value` in. The print-error row currently wraps the replaced line in brackets by hand. It can instead replace `/0/notes` in `Json::array({firstLine})`, which is simpler and keeps everything in one form. The loop then runs over both values and, inside that, over every input. The trace names both the input and which value it is. The depth assertion becomes that the text is deeper than `rec::kJsonDepthLimit`, which holds for both values.

One row needs rethinking. "A channel message, all of it" passes the bare deep array as the message. A reader without the limit would parse it, find no `data`, and ignore it, which is the same as the control. That row can't catch anything. I'll replace it with a real finish message whose `sent_by` member holds the deep value. Without the limit it would parse and reload the overview; with the limit it must be ignored just like "cancel finish {". That way every row's deep input is one that an unlimited reader would treat differently, by a type error, a reload, a file read, or a part kept. The header comment should say this.

Running twice as many takes also exposes two weaknesses in the helpers. `reloadsAfter` waits until `overviewLoads == reloads + 1` after publishing the message and a plain notice. But a reload the message asked for may still be in flight when the notice's reload lands, so the count can overshoot and the exact-equality wait times out. Or it reads too early. I'll wait for `>=` and then give it another 500 ms before reading, so a late reload is counted and reported.

The other weakness is in `storedAs`. It concatenates `restartWith(...)` and `readError(read)` with `+`, and `+` does not order its operands. The read could run before the store is reopened on the new text. I'll call `restartWith` into a local first, with a comment saying why.

The test should pin down that for every input, at both depths, the taken result equals the malformed control and that the control is non-empty. After each, the next good input must still do its work. The one-level-past case is what the simdjson parser's counting of the root now has to get right. If the limit is off by one anywhere, some row fails.